The local capture listener accepts connections from anything on the network, but the only bounds today are on unfinished ingests and their bytes. An open connection that never sends anything is held forever. Nothing caps the number of connections, and the process can run into the usual 1024 descriptor limit. Stored payloads waiting for their forward can also pile up without limit. The listener should bound every resource: open connections below the descriptor limit, idle time per connection, request bytes in memory, unstored acknowledged requests, and payloads waiting for their forward. Its statistics should report these figures so operators can see them.

Today the listener builds its capture engine with four numbers. Three are the worker and ingest thread counts and m_maxPendingIngests. The fourth is a fixed maxPendingIngestBytes of 64 MiB. Reaching either pending bound pauses accepting, and new connections wait in the kernel backlog. That is the whole defence. A peer can open sockets and send nothing, and each one holds a descriptor indefinitely. With enough of them the process hits its soft RLIMIT_NOFILE. At that point it cannot accept, and it also cannot open the database, forwards or relay. The pending-ingest bound also mixes two different things: requests that are acknowledged but not yet stored, and stored payloads that are only waiting on a slow forward.

I want the listener to carry a small Limits struct. It holds maxConnections, with 0 meaning "derive it", an idle timeout, a request byte budget, maxUnstoredIngests, and the forward backlog by count and bytes. The engine's own Limits grows to match. The existing constructor delegates with default Limits, so current callers keep their behaviour. setMaxPendingIngests stays as the way to set the unstored bound, so tests and callers that use it need no change. The old byte constant goes away, and the request byte budget replaces it, also at 64 MiB by default. The engine's limits() accessor lets statistics report the connection cap that was actually chosen.

The connection cap has to come from the real descriptor limit, not a guess. So at the first start(), before the engine exists, I raise the soft limit to the hard one. If getrlimit fails I assume 1024. If the hard limit is RLIM_INFINITY, I cannot set the soft limit to infinity in practice, because the kernel's nr_open bounds it. So I pick 2^20 instead. If setrlimit refuses, I keep the old value. The result is clamped to int's range. I considered leaving the limit alone and capping connections at a small constant. That would waste the headroom most systems allow, and it would still fail on systems whose soft limit is lower than the constant.

From that descriptor count I keep a reserve for everything else. The reserve is the larger of minimumReservedDescriptors (128) and one sixteenth of the limit, so it grows on large systems. A caller's maxConnections is honoured only up to what is available, never above it. The cap is floored at 1, so a tiny or broken limit still leaves a usable listener rather than a zero cap. The raise happens only when the engine is first made. Later start() calls reuse the engine and its cap.

Statistics gain idle closes, evictions, budget waits, the current and peak unstored ingests, the current and peak awaiting-forward count, the current and peak open connections, the cap in force, and the peak budget bytes. These are read from the engine's counters and accessors just like the existing fields. The eviction policy, idle timer and budget accounting themselves live in the engine and acceptor. They need their own care, and the class comment should describe the new set of bounds.

Tests should pin down a few things. With no explicit cap, maxConnections in statistics is below the soft descriptor limit by at least the reserve. An explicit cap larger than that is clamped. A silent connection is closed without a reply after the idle timeout, and idleClosed counts it. At the cap, opening one more connection evicts the longest-idle one. A request larger than a small byte budget is still answered once it arrives whole.